MenuBar2 and MenuBar3 each build the same Edit menu by hand: Undo, a separator, Cut, Copy, Paste, Clear, a separator, then Select All, with the same captions and shortcuts. Only the names of the two separators differ. Because the two copies are separate, a fix to one can easily be missed in the other. The Edit menu should be defined once and shared, and each menu bar's Edit menu must look and behave exactly as it does today, keeping its own separator names.

Right now MenuBar2::Untitled1 and MenuBar3::Untitled1 each call appendMenu("EditMenu", "&Edit") and then make eight appendItem calls. Both give EditUndo Cmd+Z, EditCut Cmd+X, EditCopy Cmd+C, EditPaste Cmd+V and EditSelectAll Cmd+A, and EditClear gets no shortcut. The two functions differ only in the separator item names. MenuBar2 uses "UntitledMenu1" and then "UntitledMenu0". MenuBar3 uses "EditSeparator1" and then "EditSeparator2". I don't know why MenuBar2's names run in that order. Some other code may look them up or dispatch on them, so I keep both pairs exactly as they are.

I'll add a protected helper on the base MenuBar, next to appendItem. It takes the two separator names as parameters and builds the rest of the menu itself. That keeps the menu defined once while each subclass still supplies its own names. I could have the helper create the separator names internally, but that would rename MenuBar2's items, so I don't. I could also make it a free function, but appendMenu and appendItem are protected members, so a member helper is the natural place. Each Untitled1 then shrinks to a single call. The header needs the declaration and a short comment saying what the menu contains.

A test should check, for both menu bars, the order of the eight items under "EditMenu", including the separators. It should check each item's caption and shortcut, that EditClear has none, and that the separator names are the same as before. That way a mix-up of the two separator arguments would be caught.